The site checker misbehaves on some valid or partly broken setups. An i18n document that carries the Zel header key gets that key treated as a language and reported as if its translations were malformed. When an HTTP server fails to listen but its name has no recorded definition, the checker aborts with an exception instead of reporting the fault. The served summary also prints empty "HTTP servers:" and "applications:" headings with nothing under them. The checker should skip the header, report every listener fault without crashing, and say plainly when there are no servers or applications.

In CheckTranslations, the per-document lambda walks every key of the document's Dictionary and treats it as a language, expecting a Dictionary of texts. The Zel header key sits at that level too, so it falls into the "translations == nullptr" branch and gets reported. The fix is to test each key with util::IsZelKey against kHeader and skip it before computing the source position. Skipping in the loop seems better than stripping the header from the document up front, because the JSONSource positions for the remaining keys stay as they are.

In CheckServers, after recording listener_faults_[name], the code does definitions.at(name) and unpacks the definition and its location. If a faulting server's name is missing from definitions, at throws and the whole run dies. A missing settings file is one setup where, probably, the servers the checker sees may not line up with what it read, though that still needs a look. I'll switch to find and fall back to an empty Value and a default JSONSource when the name is missing. Written is then given an empty definition, which should return no written place, so the fault is still reported, just without a file position. I should confirm that Written copes with an empty Value.

In Run, the served text gets "HTTP servers: none" or "applications: none" when the respective map is empty, instead of a bare heading. While there, the "no settings found" Report call fits on one line. Tests should check that a header key in an i18n file causes no translation complaint, and that a settings_files entry naming a missing file gives a single error at its own place, for example "Zel.srv.settings.json:3:21: error: file \"more.json\" not found", with no crash.